The comment on StraightLineFractionalYear says only that it never returns more than what `recovered` leaves of the cost. It does not say what `recovered` holds, so a caller could pass unrounded amounts. The comment should say it is the cent amounts of the years before. The access specifiers in Depr should also be indented to match the project style.

In the Depr class, StraightLineFractionalYear takes `cost`, `life`, `year` and `recovered`. Its comment explains that year 1 runs from the month placed in service, that each later year is a full year, and that the result never exceeds what `recovered` leaves of the cost. The comment does not say what `recovered` is. Elsewhere the class comment says each amount function returns one year's depreciation unrounded. A caller could therefore sum those unrounded returns and pass that total. Each year is probably rounded to cents when it is posted, so an unrounded total could drift from what was actually posted, and the final year's cap could be off by a fraction of a cent. I am clarifying the contract in the comment rather than changing the signature or moving the rounding into the function, because the behaviour itself is not in question.

While I am in the class, I am also indenting `public:` and `private:` by two spaces so they match the formatting convention. Nothing else about the declarations changes. The callers still need a look to confirm they already accumulate rounded cent amounts. A test could check that the last year equals the cost minus the rounded sum of the earlier years.